The gateway simulator's fault injection cannot script everything that network-layer tests need. It cannot return an arbitrary status, content type and body, and it cannot accept a request and then never answer. Each new fault also wipes the operation's earlier fault, so a test cannot queue several one-shot failures in a row. Tests built on the simulator need all three.

Today `setFault` accepts delay, html500, invalidJson, close, code and none. Before appending, it removes every existing fault for the same operation. So a lasting fault and a once-fault cannot coexist, and only one once-fault can be pending. In `takeFault` the first matching fault in list order wins, whether it is once or lasting. A scripted test gateway wants a queue of replies followed by a default reply, and that is exactly once-faults stacked in front of a lasting fault.

I'll add two modes. "reply" carries `status`, `contentType` and `body`. The status is rejected outside 100–599, and the content type defaults to JSON UTF-8. "never" needs a `never` flag on the internal `Reply`, and the serving code has to honour it by reading the request and leaving the connection open; that still needs a look. I'll also add "append". Without it, a new fault replaces only the earlier fault of the same kind (once or lasting), while "none" still drops both kinds. `takeFault` should return the first matching once-fault before it considers any lasting one. Tests should pin down appended order, once-before-lasting precedence, "none" clearing everything, and a status outside the range being refused.